`check_input_mask` asks whether alpha is on in two separate places: once to drop the alpha channel from the start image shape, and again for the mask check. Both steps should rely on one answer, so they cannot drift apart and the function is easier to read.

Right now `check_input_mask` calls `alpha_on(r.vision_config)` inside the branch that builds `image` from `start_shape`, where it reduces `image[channel_axis]` by one. It then calls it again further down to set the `alpha` local that goes to `veskor::check_run_mask`. The two calls use the same config, so the result should match. Still, two evaluations of one decision invite a later edit that changes one and not the other. The shape trim and the mask validation would then disagree about channel counts.

I'll compute `alpha` once, next to `channel_axis` at the top of the function, and use that local in the branch and in the mask check. I could instead pass the result of the branch's call down. But a single const at the top reads more clearly, and it is also defined when the `samples` path is taken. Behaviour should stay the same. A test should confirm that with alpha on, a start image with an extra channel still passes, and that a mismatched mask still fails in both the tf and non-tf channel layouts.